Dragging a component on the advanced canvas is slow on crowded pages. Every step of a drag makes the scene visit all the items on the page, even though everything except the dragged component is already shown from a snapshot. There is a second problem: a component that sits partly past the page edge should show its hidden part once it is dragged fully inside the page, and it should be cut again at whichever edge it reaches next. Drag steps should cost only the redraw of the mover, and the moving canvas should look the same as a still one.

Today beginMoveSnapshot draws the page once into a picture and hides the views beneath the mover. Before the snapshot is stored, it puts the views above back to their opacities, so the mover keeps drawing itself through the scene. That means every setPos during the drag changes something the scene has to draw. I believe that is what makes the scene revisit every item on the page, which costs more than the drawing itself on a busy screen. Also, a DraggableComponentView's shape() is always the page shape mapped into the item, so anything the mover draws is cut where it currently stands.

My plan is to take a second picture of the mover alone, whole and uncut, aligned to device pixels. The mover then gets opacity 0, and the canvas paints that picture at the mover's current offset, clipped to the page. For the whole picture I need a way to stop the clipping while it is taken, so the view gets a setClippedToPage switch that makes shape() return its full bounding rect. With the view transparent, the scene no longer repaints it, so the session needs a componentMoved hook that tells the canvas to update the viewport over the union of the old and new rects. If the mover is restyled (renderer, size or selection changes), the picture goes stale, so componentRestyling ends the snapshot.

For tests, the existing snapshot test should also check that the mover's view has opacity 0 while dragging. A new test drags a button that starts partly off the right edge across to the left edge and compares the result with a still canvas in the same state, allowing fewer than 40 differing pixels.